The RecordedPoint initializer in ResultsMaker::recordedPoints does not match the formatting used in the rest of the survey sources, which are being brought into line with a wider column limit. It should be reflowed to that style with no change in behaviour, so later diffs stay free of whitespace noise.

ResultsMaker::recordedPoints walks every point in network_.names and takes the known record, or the inserted one when nothing is known. It skips a point that has no record, and one that has only an inserted record but is not a control. For each remaining point it builds a RecordedPoint from the name, row, north, east, elevation, the control flag and an empty contradiction. It fills in the contradiction from asideBy and appends the point to results_.recorded. None of that logic is wrong. The only issue is that the brace initializer is wrapped the old way, with continuation lines aligned under the opening brace.

Other files are being reformatted at the same time, for example the Placer ternaries, the struct comments and the Qt table setup. So I am only re-breaking this initializer after its opening brace, the way the formatter now lays it out. I won't touch any field order or value, because aggregate initialization depends on the order of the fields. No test is needed beyond the existing results tests still passing unchanged.